The grid control can read a cell by its row and column, but it cannot write one that way without moving the current cell. Callers need to fill cells by address and leave the current row and column alone. Row tips show only for the row under a resting pointer. While the user drags the vertical scroll bar, the grid should show a tip beside the bar for the first scrolling row in view, so they can see where they are.

Today the control has textMatrix(row, col) for reading a cell, plus setRowText and writes through the current cell. I want a setTextMatrix(row, col, text) that writes straight into cells_ when the address lies inside the table and refuses anything outside. It must not touch row(), col() or the row count. It only repaints the viewport. The test sets the current cell to (1,1), writes (3,4), and tries row 4 on a four-row grid. It checks that the text lands, that the current cell stays put, and that rows() stays 4, so the out-of-range write does not grow the table.

For the drag tip I connect only to the vertical bar's sliderMoved, not valueChanged. That way a scroll done from code, such as setValue(2), asks nothing. The row is fixedRows_ plus sliderPosition, checked against rows(). The tip shows at a y scaled from the slider position over maximum plus pageStep, and hides when the handler is missing or gives an empty text. The test drags to position 7 and expects exactly one question, for row 8, so the default grid has one fixed row. It also checks the shown text and hides the tip afterwards. I also extend the handler's header comment.